Parts of the launcher and its test helpers still use POSIX calls directly. They read the environment with getenv, call setenv and unsetenv, take argv as it comes, get the pid from /proc, and rename over an existing file. The header also fixes the game and uninstaller names to their Linux spellings. Because of this the code cannot build or behave correctly on Windows.

The platform layer needs to supply these operations for each system. On Linux the behaviour should stay the same, and Windows should get correct UTF-8 values and names.

The shared header defines gameExecutableName and uninstallerName as inline constexpr strings "Vantor" and "uninstall". Windows needs "Vantor.exe" and "unins000.exe". I am turning them into extern const declarations and defining them in each platform source. In this Linux file they keep their current values.

Callers such as the fake game and ScopedHome in the test helpers use getenv, setenv, unsetenv, raw argv and /proc/self directly. They will move to portable helpers. Here those helpers are thin: environmentVariable wraps std::getenv and returns nullopt when the variable is unset, and setEnvironmentVariable calls setenv with overwrite on, or unsetenv for nullopt. currentProcessId is getpid. commandLineArguments copies argv, treating a non-positive argc as empty. overrideUserFolders does nothing on Linux because the per-user folders already come from HOME, XDG_* and TMPDIR, which ScopedHome sets.

I'm also adding isLink, which uses symlink_status with an error_code so a failure reports false instead of throwing. setUninstallEntrySize always returns false here, since Linux has no uninstall registry.

Tests should check two things. ScopedHome should restore both set and previously unset variables through the new helpers. Reading a variable that was never set should give nullopt, which is different from an empty value.